When the RTP receiver hands out packets, it is impossible to see from the debug graphs how often it gives up on missing sequence numbers. I want a selectable "rtp seq delta" series that shows, for each output packet, how many packets were skipped since the previous one. That makes loss and give-up behaviour visible while debugging.

In rtp_rx_get_packets, every packet that is emitted records last_output_ts, is accounted, and then last_output_seq is set to next_seq before next_seq is advanced and skips is reset. No series currently says how far next_seq jumped past the last output. Because last_output_seq is overwritten right there, the delta has to be sampled just before that assignment. The value is next_seq minus last_output_seq, cast to uint16_t so wraparound works, and minus one. That gives 0 for a consecutive packet and n when n packets were abandoned in between. I mask the delta with 0x1F to keep points in a narrow band. I call graph_add_point with the same trailing arguments, 34 and 5, which I assume select the graph's placement and scale. This needs the graph_points header.

I want a test that drops packets 10, 20 and 21 out of 40 sent. It should check that there is one point per output packet and that each point after the first matches the masked delta between neighbouring output sequences. The given-up total should come to 3. The first point depends on whatever last_output_seq starts at, so the test leaves it out.